When saving the current preset fails, the user gets the "Write error!" warning and keeps their changes, but the save attempt can leave a stray file of its own behind in the preset folder. A failed save should leave the folder exactly as it was, so no junk files appear among the presets.

Right now `saveCurrentPreset` writes the new preset into a fresh `temp*.tmp` file in `presetFolder` through `writePresetFile`, then tries `moveFileTo` twice. If the move fails, it reports the error and returns, but the temporary file is never deleted. `writePresetFile` also calls `target.create()` before writing, so a failed write can leave an empty file that later shows up as an empty preset. I could add cleanup calls on every failure path. But `XmlElement::writeTo` already writes to a temporary file beside the target, moves it into place only when it is complete, and removes it on failure. So I'll write straight to `info.file` through a small `writeXmlFile` helper, and have `writePresetFile` create only the parent directory. That keeps the old preset intact on failure without any bookkeeping of my own.

The duplicated code that sets the current uid, flushes the state and sends the change message moves into `makePresetCurrent`, so both save paths share it. The test extends the failed-save case. The setup probably puts a plain file where the preset's folder should be. After the warning, a recursive listing of `presetFolder()` should hold exactly one entry, that blocking `file.getParentDirectory()`, and no temporary or empty preset file.